Several desktop test files each build their own copies of the same fixtures. Each has its own action recorder or no-op action set, its own Apple Silicon hardware report and its own unpaired and running view states, and the numbers do not agree. This test file uses an 8-core, 16 GiB M2 with a 4 CPU / 8 GiB running server, while another uses a 12-core, 32 GiB M2 Pro with 6 CPUs and 16 GiB. I want the tests to share one set of sample states, so that the scenarios stay consistent and one change to the model does not mean editing every test file by hand.

This test file defines its own fixtures. Recorder implements every WindowActions method by pushing a short string onto calls. appleSilicon() evaluates an "Apple M2", "Mac14,2" snapshot with 8 cores and 16 GiB. unpaired() sets that support, a capacity of 8 cores and 16 GiB, and a control URL. running() builds on unpaired() with a paired, connected VM that has 4 CPUs and 8 GiB allocated. The "stopped and offline" row in EachMainStateShowsItsCard starts from running() and changes about nine fields by hand.

The other test files carry near-duplicates. The window-snapshot tests have NoActions, an "Apple M2 Pro" 12-core / 32 GiB snapshot, fresh(), pairing() and paired() with 6 CPUs and 16 GiB. The view-rules tests have their own supported(), intel() and base(). The figures drift from file to file, and any new WindowActions method means updating every stub. The fix I'd pick is a shared sample_states header in the app test support that supplies appleSilicon(), intel(), unpaired(), running(), stopped() and a RecordingActions class. Each test file then pulls these in. I could have kept the local helpers and only aligned their numbers, but that leaves the duplication that caused the drift.

I'm choosing the M2 Pro profile as the canonical one because the snapshot tests already depend on it. That means this file's expectations have to follow it. The dashboard row now expects "6" and "16 GiB" in place of "4" and "8 GiB". In ClickThroughFromWelcomeToASetupRun, options.capacity becomes HostCapacity{12, 32ull << 30}, and options.support comes from samples::appleSilicon(). The view-rules tests move with it: the capacity text becomes "12 cores · 32 GiB", and the machine summary begins "Apple M2 Pro". Inside this file I keep the local names through using-declarations, mapping running and unpaired to samples::, and using Recorder = samples::RecordingActions. That way the test bodies and their calls assertions stay as they are, and apart from the stopped row, only the data-dependent expectations change.

An edge case is the stopped dashboard row. samples::stopped() has to produce the same stopped, offline, connectable, non-restartable state the inline edits built. The row still sets vmExists to false afterwards, because that part is specific to this scenario. I also need to check that RecordingActions formats its strings exactly as Recorder did: "cpu N", "console billing", "apply restart", "keep off" and the rest. Otherwise the click-through assertions will fail for reasons that have nothing to do with behaviour. Another risk is that the shared unpaired() now carries extra fields from the old fresh(), such as cpu, memory, vmStatus or hostName. Those may change which card is picked or what text shows, so each row in EachMainStateShowsItsCard needs a quick recheck.

Alongside this, the unsupported-hardware banner is moving its wording onto the model. rules::rejectionText goes away, and the banner uses message(rejection) and HardwareSupportReport{}.alternative() for the "use the web panel" line. Any test that quoted the old rejection strings or called rules::rejectionText needs a look. The exact text may now live with the hardware-support code.

The tests should pin down three things. The running dashboard must show the shared allocation of 6 CPUs and 16 GiB. The stopped sample must still lead to the dashboard card with the expected labels. The click-through run must behave the same under the 12-core, 32 GiB capacity, including the default CPU and memory choices that capacity implies. All of these should read from the shared samples, so that a later change to a sample shows up as failing expectations rather than quietly diverging copies.